In the tqwire header, the Frame struct sits between FrameHeader and the header encode/decode functions. That splits the header-related declarations apart. Move Frame below encodeFrameHeader and decodeFrameHeader so the header struct and its codec read together. Behaviour must not change.

Right now the header declares FrameHeader, then Frame, then encodeFrameHeader and decodeFrameHeader. The two functions work only with FrameHeader and raw bytes: encode takes a code and a bodyLength, and decode fills a FrameHeader and returns a CYxError. Frame is the whole-frame view, with a body pointer that stays valid until the next receive. It is a separate concept from header encoding. Having it in the middle makes a reader skip over it to connect FrameHeader with its codec.

I'll move Frame, unchanged, to just before the closing of the tqwire namespace, after the two functions. Nothing in the functions' signatures mentions Frame, so declaration order doesn't matter for compilation. I'll keep the member defaults (code = 0, body = nullptr, bodyLength = 0) and the comment as they are. This is layout only, so no callers need edits and there is nothing new to test. A normal build and the existing tests covering encode/decode and receive should stay green.